The sources do not share one layout. Some one-line functions are spread over four lines and others sit on one. Long conditions and calls wrap at different widths from file to file, and a few constructs are spaced by hand. This affects the test helpers for the simulator ports and programs, the link core, the INI file code, the office process helper and the zlsim program tests. Every file should come out exactly as the project's formatter produces it, with no change in behaviour. Then diffs show only real edits and nobody has to reformat by hand.

In this helper file several small functions are spread over four lines even though each body is a single statement: `fail`, the `SimProgram` destructor, `running`, `zlsimPath` and `PortsFolder::portPath`. The `lstat`/`stat` test in `published` breaks at a narrower width than the rest of the code uses. The wait loop after SIGKILL in `stop` has an empty body split over two lines. Other files have the same drift, some of it in the opposite direction. Some lines in the office process helper run long and need wrapping, while some in the tests and the INI code are wrapped early. The cause is probably that files were formatted by hand or under different settings, so each one follows its own width and brace habits.

I would run the formatter over the whole tree rather than patch each spot by hand. Hand edits would drift again, and one mechanical pass makes every file agree with a single configuration. The result should contain only whitespace and line-break changes. The two places to double-check are `struct stat st {}` and the collapsed `while (!wait(kEndWaitMs)) {}`. The formatter's spacing of the elaborated `struct stat` initializer is odd but harmless. The loop keeps the same condition and still has an empty body, so `stop` still escalates from SIGTERM to SIGKILL and keeps waiting until the child ends. I need to confirm that no token moves into or out of a comment, and that string literals such as the Cyrillic messages and the `--help` option names stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite, including the zlsim program tests and the office tests, should build and pass exactly as before. A formatter dry run that fails on any difference would keep the tree from drifting again. That check is still worth adding if the build does not already run one.